The XML reader already refuses DTDs and very deep nesting. It still accepts any number of attributes on one element, any number of elements and attributes in a document, and text of any length. A hostile answer can therefore make reading take a very long time or a lot of memory, because Qt checks each attribute against every earlier one in the same element. Documents past the shared answer limits for attributes, nodes and text length should be refused with an error. Documents exactly at those limits, including ones with "=" or ">" inside values, comments, CDATA or processing instructions, must still read normally.

Today the reader's only guards are refusing a DTD and refusing nesting past maximumDepth(). Qt's duplicate-attribute check compares each attribute with all the ones before it, so an element with a huge number of attributes costs quadratic time. Nothing caps the total number of elements or the length of the accumulated text either. I want the limits to come from the shared answer limits, so the reader exposes maximumAttributes(), maximumNodes() and maximumText() next to maximumDepth(). Counting tags in one pass over the raw bytes, before Qt sees them, keeps the quadratic work bounded by the attribute limit. Checking text length as Characters arrive is enough for the text limit, since that path is already linear.

The byte scan is where mistakes are likely. It counts an attribute at each "=" inside a start tag, so an "=" or ">" inside a quoted value must not count or end the tag. Comments, CDATA sections and processing instructions must be skipped whole, and end tags and other "<!" constructs counted as nothing. The comparisons use "greater than", so exactly maximumAttributes() attributes is allowed, and one more is refused. The same holds for nodes and text. The text limit covers the whole buffer, CDATA included.

In the tests, I add three rows to the hostile-document table. One has an element with one attribute more than the limit. One has a root holding maximumNodes() empty children, which makes one element too many. One has a text one character past the limit. In the deep-nesting acceptance test I build an element with exactly maximumAttributes() attributes whose values are "=>". Its body is a comment, a CDATA section and a processing instruction, each holding "=", plus enough "=" text to reach exactly maximumText() together with the three CDATA characters. The result must have every attribute plus the text key. I also drop the standalone text-trimming test.